Cells given a combo box, multi-check combo or date/time control still behave as plain text cells. Their control strings are stored but nothing draws a list or date field, and a drop-down-list combo accepts any typed text. The sheet should create the real combo, check-combo and date/time cells and their drop-down editors. A list-only combo should reject free text. The sample grid should use these controls so they can be seen. The cell-member tests must still pass once these classes are live, because some reads will then return different answers.

The cell-member test checks each member on a good and a bad address. For CellGetControl it expects the good address to return kCombo wrapped in quotes, exactly as it was set. That holds only while no combo cell class is registered and the cell keeps the string as given. Once CGridCellCombo is registered alongside the button, check, numeric and URL classes, setting that control creates a combo cell. Its GetControl serialises the control itself and writes back the attributes it keeps, so the literal no longer matches.

I could copy the serialised form into the test as a second constant, but that would break whenever the combo class changes which attributes it writes or their order. Instead I'll build the expected value from the class: a small helper creates a CGridCellCombo, calls SetControl with kCombo, and returns GetControl().Str(). The test then checks that the sheet member passes through whatever the cell reports. The test file needs to include the combo cell header for this. The bad address should still return an empty string.

The ControlTypes test has a second spot that depends on which classes are present. When the image class is absent, it expects CellSetImage on (4, 4) to answer 0 and CellGetControlType there to read 0. Probably the cell was given the date/time type earlier in that test, and with no real date/time class the type never stuck. Now that CGridCellDateTime is registered, the failed image call should leave the cell's existing type alone, so it should read GCT_DATETIME. I'll make the expectation depend on ScopedStandIn<GCT_DATETIME>::RealClassPresent(), so the test holds in both builds. That state should be confirmed in the lines above before relying on it.

Other parts of the work are separate. Grid text setting skips drop-down-list cells, which are combos whose "style" is non-zero. The drop-down editor hooks get installed, and the sample grid sets store, date and note controls. kCombo has no style attribute, so it is not a list-only combo and the existing text-related expectations on it should hold. A further test could pin down that SetCellTextChecked returns 0 and leaves the text unchanged on a combo whose style is 1.